When the program and its settings are moved and the old Files or Sounds folder is removed, the settings file still points at the old place. Saves and file dialogs then aim at a folder that no longer exists. A stored folder that is gone should fall back to the folder of that name beside the program, made if needed.

At start, initialization sets Dirfiles and DirSounds to DirApplication plus "Files" or "Sounds" and calls EnsureDirectoryExists on each. The settings load then overwrites both with whatever the Directories section holds, through a plain stringVar, without checking the path. A moved install therefore keeps stale paths. I'll pull the start logic into one helper, ProgramDataFolder(name). It builds the path beside the program, makes the folder, reports a failure the same way as at start, and returns the path. It also gets a declaration in the header.

The loader's row for these two keys can then keep a stored value only when QFileInfo says it is a directory, and otherwise use the helper. The next save stores the fallback. Having one helper means start and load can't drift apart. The round-trip test can no longer use fixed paths under /tmp, because those get replaced if they don't exist. It should create real folders in its temp dir. A test should also check that a missing stored folder comes back as the folder beside the program.